When the configured telescope is the simulated one and the roof controller sits on a real serial line, the roof opens and closes as though a real mount had parked. Nothing protects the real telescope in that case. The roof should refuse to move behind a simulated telescope. Rain emergencies still close it and log that the park went unchecked. Operators testing the real roof without a mount need a way to allow the movement, both in the setup form and for night runs.

The refusal itself goes in the observatory operations, in the roof open and close paths. The operator's override is a new setting, AllowSimulatedTelescope. It defaults to false and is stored with the other Linux-section keys. This file is the setup form, so it needs a checkbox on the observatory page bound to that setting. The checkbox caption should say what it allows, and its hint should say the simulated park protects nothing. The key also joins the direct keys that SaveSettings takes from controls, so saving the form persists it like AlpacaHosts. The setting rules get a Check entry and the run command gets an --allow-simulated-telescope flag, which covers the headless path.

I am putting this in a setting rather than relaxing the check on its own. Pseudo-terminals and simulation mode already pass, and a real line should stay guarded unless someone chooses otherwise. A test should pin down several things: open and close are refused with the "cannot vouch" status, and no roof pulse is sent. With the setting on, the roof opens. With the setting turned off again, the close is refused. Rain still closes the roof and logs that the park was not checked.